The closest-bytes statistic measures spacing between writes by reading the clock when each write returns. Behind a USB adapter, though, bytes are handed over in batches when its latency timer runs out, so write-return times say nothing about when bytes crossed the wire. The statistic should reflect real wire timing, which must never fall below one byte time, and that timing should be measured with or without an adapter.

Today `left(count)` takes `Clock::now()` after each write. It records it as `lastLeft_` and folds `(now - lastLeft_) / count` into `stats_.closestBytes`. In `sendFrom`, when an adapter is modelled, `last` already comes from `onWire`, which holds when the burst actually finished on the wire. `at` is when we sleep to and write, presumably the adapter's hand-over time from `handedOver`. Going by the write's return time mixes adapter batching into wire spacing. It can also show gaps that are too small or too large.

So I'll have the caller pass the time. When `at == last` there is no adapter delay, and the write itself is the wire. In that case I keep `Clock::now()` so a late write pushes the following bytes later. Otherwise I pass `last`, the on-wire time. `left` then just uses `when`. I considered computing the wire time inside `left`, but only `sendFrom` knows `last`. The comments on `closestBytes`, `lastLeft_` and `left` need new wording. A test should check that with an adapter, `closestBytes` stays at least one byte time and ignores batch hand-over gaps. It should also check that without an adapter a late write still counts.